The dive smoke test keeps its own copy of the closest-frame search for stage references that hold only part of the screen. It loads each frame, cuts it to the stage's area, compares the cut part and offers the best one for renewal. The shared smoke helpers should handle that case as well, so both searches stay in step.

Today `closestFrame` loads each numbered frame from the folder and skips any whose size differs from `expected`. It measures the rest with `meanDifference` over `region` and keeps the lowest score, starting from 255.0. It then hands the closest image to `offerForRenewal`. The dive test repeats that loop and adds a `cut(frame, stage.area)` before comparing, then measures the whole cut part rather than `region`. That duplication is the need: any change to how frames are chosen or offered has to be made twice. I don't want a flag on `closestFrame`, and I don't want a `std::function` parameter. Instead I'll move the loop into a template, `closestOf`, kept in an anonymous namespace. It takes a callable that turns a loaded frame into the image to compare. `closestFrame` passes frames through unchanged. `closestCutFrame` cuts each one to `area` and compares over the whole cut, `{0, 0, area.width, area.height}`. Because the cut part is what gets kept, it is also what gets offered for renewal, which matches what the test did before.

`cut` returns an empty image when the area reaches outside the frame. The existing size check against `expected` then skips that frame. If no frame matches, the result is 255.0 and an empty `closest` is offered, as in both loops today. The header needs the new declaration, and the dive fixture should call it and drop its `using SmokeTest::cut`. A test should pin three things: that the cut part, not the full frame, is offered for renewal; that an area outside the frame gives 255.0; and that the scores match the old inline loop.